Today a tile's compressed block is compressed into a scratch buffer and then copied out into its own exactly sized buffer. Every tile pays for an extra allocation and copy. We want several tiles' blocks to be able to live in one shared buffer. Each tile still has to see only its own bytes, and the way a package stores content has to describe such a part correctly.

Right now ContentStoredForm is only a SharedBytes plus a compressed flag, so it assumes the stored bytes are the whole buffer. Compression is moving away from the scratch-and-exact_copy approach: compress_tile_block now returns an OwnedByteRange built by keep_tile_block. The resident cell is also gaining an offset and optional length into a shared buffer. That means a content's stored form must be able to name a slice as well. One option is copying the slice back out into its own buffer, but that would undo the point of sharing. So I'm giving the struct an offset and an optional length, where none means the whole buffer. I'm also adding two constructors, one for a whole buffer with its compressed flag and one for a shared part. Readers should go through a stored() accessor instead of dereferencing bytes directly.

The part constructor leaves compressed false, and stored() trusts the offset and length without the bounds check that resident_part does. Existing aggregate initialisations of ContentStoredForm that give only the bytes stop compiling, so every construction site and every reader of bytes still needs a look. A test should confirm that stored() yields exactly the tile's slice of a shared buffer, and the whole buffer when no length is given.